The unsaved-settings warning in the main window skips the GUI toolkit and calls the raw Win32 message box directly. It should go through the toolkit's message box so it looks and behaves like the rest of the app's dialogs. It should stay a one-button warning notice.

Right now `CMainWindow::ReportUnsavedSettings` builds the text and a caption from `m_manager.GetTitle()`. It then calls `MessageBoxW` with `MB_OK | MB_ICONWARNING` and reinterpret-casts the wide buffers. A comment says this is done because the toolkit's message box only asks yes or no. That bypass ties this window to the Windows API and skips whatever the toolkit does around modal dialogs.

I plan to use `gui::Windows::CMessageBox` with `SetKind(gui::CMessageBoxInterface::kKindWarning)` and show it parented to `this`. For that, the toolkit needs a warning kind that shows a single acknowledge button. I still have to check that the interface defines it and that each platform implementation maps it to one OK button with a warning icon. The include goes in here.

`caption` may no longer need converting to a wide string if `Show` takes the plain text type. I'll check its signature. A test should confirm that the warning kind produces exactly one button and that `Show` returns normally.